When a stock posting fails or is refused inside the shared atomic wrapper, nothing says which procedure was running. This applies to PR_O_PR_STOCK_UPDATE and the other stock-posting procedures. The wrapper should know the calling procedure's name so that whatever it reports or logs points to the right caller.

Today PR_O_PR_STOCK_UPDATE calls stock::postAtomically with only the connection and a lambda. The lambda does the work: it checks the flag and returns stock::refusal(kName, …) on a bad one. The lambda is the only place the procedure's name appears. Anything the wrapper itself produces has no name attached, such as a failure while it runs the transaction. The model header is also being reworked around set-based statements in StockRows.h, so the wrapper's signature is changing anyway. It now takes the name as its second argument.

I am passing kName explicitly rather than having the wrapper guess a caller. This matches what the other callers do: the PUT, MOVE, SIL, RETU and SIL_BATCH procedures pass their kName, and postIssue passes its procedure parameter. Every call site has to change together, or the build breaks. The lambda body stays as it is. A test should check that a failure raised by the wrapper carries this procedure's name, and that a normal refusal text is unchanged.